The FIFO balance pricing pass writes and commits every line's IEP_CENA, even when the price it computes is the one the line already holds. On re-runs this costs a lot of pointless updates and commits. Lines whose price is unchanged should be left alone.

Today AssignBalancesFifo opens the lines, reads each with BalanceFields, sets ISN on the update, and lets the pricer fill the IEP_CENA parameter. Then it unconditionally calls update.execSql() and ctx.commitIfActive() for every row. When the stored cost already matches, that is a wasted statement and commit. The fix is to compare the value the query returned for IEP_CENA with update.paramDouble("IEP_CENA") after pricing. I look up the field index once before the loop. The comparison goes through the shared HeldCost helper, so it works the same as in the transfer, issue and return passes. A raw equality test would drift, and it would mishandle null or non-finite stored values. Whatever tolerance "same" uses is decided there, not here.

When the cost is the same, I skip both the execSql and the commit. The progress line and stopPoint still run for every row. This depends on the line query actually selecting IEP_CENA; I still need to check that, or fieldIndex will fail. A test should run the pass twice: the second run issues no updates, and a changed source cost is still written.